The image-loader tests, like several other test and layout sources, are not laid out the way the project's formatter leaves them. The lookup-case table is packed several entries per row in hand-made columns, and the padding in the program-pictures table does not match what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test checks.

The test that loads a carried picture first and then the file of that name builds a table of name and fixture pairs. It is written three per row, padded into columns by hand, and ends with a trailing comma after the empty-name entry. The formatter does not keep that packing: with the trailing comma it probably wants each braced entry on its own line. The pictures table in the test that checks the program's own pictures is already four per row in columns, but the padding after the "zrv.png" entry differs from what the formatter computes for that column, so it is realigned too. Other files in the same sweep get the same treatment: designated initialisers one per line, trailing comments realigned, and long declarations joined or broken at the column limit.

I could restyle the tables so the formatter leaves the hand packing alone, for example by dropping the trailing comma or fencing the block off from formatting. But that fights the tool and turns every later edit into a manual layout job. Accepting the formatter's output keeps the files stable under reformatting, and one entry per line makes adding or removing a case a one-line change.

The edge case to watch is that reflowing must not alter any entry. All fourteen name and fixture pairs must survive in the same order, including the empty name, the escaped backslash path and the null fixtures, as must the eight picture sizes. The loop bodies and SCOPED_TRACE use stay as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.